Start-up still copies every pre-decoded picture onto the heap before showing it. That covers the start picture, the window icon and the style icons. The bytes already sit in the program's embedded resources for the whole run, so the copy wastes time and memory. The pictures should be used directly from where the program carries them, pixmaps included.

Today `read` calls `decode(QResource(decoded).uncompressedData())`. `decode` builds a fresh QImage of the stored size and format, checks its `bytesPerLine` and `sizeInBytes` against the header, then memcpy's the pixels in. Each picture therefore lives twice in memory. Uncompressed resource data stays valid for the run, so I want a variant, `decodeInPlace`, that wraps those bytes with the QImage constructor that takes a pointer. `decode` stays as `decodeInPlace(...).copy()` for callers whose buffer is short-lived. `read` takes the in-place path only when `compressionAlgorithm()` is `NoCompression`, because a compressed resource must be unpacked into a temporary.

Because no QImage exists before the check, I compute the line length myself from `toPixelFormat(...).bitsPerPixel()`, rounded to 32 bits, and compare it with the header and the data size. QImage accepts only 32-bit aligned lines in place, so a misaligned buffer falls back to a copy. The colour table and dpi still apply afterwards. Tests should check that the image bits fall inside the resource's range for the start picture, the window icon and a style icon, including the start picture's pixmap. They should also check that a misaligned buffer decodes equal to the source but outside that buffer. The resources themselves probably need to be stored uncompressed, which is worth checking in the build.